When an entry fails to encrypt with WinZip AES-256, the archive writer only reports "the encryption failed". It gives no hint of which step went wrong: the random salt could not be drawn, the salt had the wrong length, the AES cipher failed, or the authentication code could not be computed. The encryption functions signal failure with an empty byte array, which is also a valid-looking value. Callers and tests should instead get an explicit failure that carries a readable reason, so error messages say what actually went wrong.

Today WinZipAes256Encrypt and WinZipAes256EncryptWithSalt return a plain QByteArray and use an empty one as the error signal. There are four failure points: RAND_bytes failing, a salt whose size differs from kSaltSize, ApplyKeyStream returning false, and MacOf returning no value. All four collapse into the same empty result. In DeflatePipeline::Compress the caller checks isEmpty() and writes a generic message. A real blob is never empty, since it always holds at least the salt, verifier and MAC, so the sentinel works. It still throws away the cause and leaves every caller to know the convention.

I'll have both functions return Outcome<QByteArray>. The project already seems to use that type with success/failure, a boolean test, value() and error(). Each failure point gets its own message. The salt message names the expected length through kSaltSize rather than a hard-coded number. I prefer this to a std::optional, which is the pattern MacOf uses, because an optional still has nowhere to put the reason. An out-parameter for the error would be clumsier at every call site. WinZipAes256Encrypt just forwards the Outcome from the salted variant, so its messages come through unchanged.

Compress has to unwrap the value with a move and otherwise prefix its error with "it could not be encrypted: ". Any other callers probably need a look as well. The tests must assert success before reading the blob, keeping the existing layout and known-vector checks. For both a 15-byte and a 17-byte salt, they should confirm a failure and pin the exact text "the salt is not 16 bytes long".